When input is hidden, the editor draws one star per character, but wide characters such as CJK ideographs or emoji seem to throw off the cursor position. The cursor should line up with the stars actually drawn, one cell each, whatever the width of the real character.

In hidden mode the editor prints a star for each character. The cursor and layout math probably still uses the display width of the real characters. A double-width ideograph or emoji then counts as two cells while its star takes one, so the cursor lands to the right of where it should. The fix I want is for the code that measures the line to use the same per-cell rule as the code that draws it: each hidden character counts as one cell. I prefer this to drawing two stars for a wide character, because that would change what hidden input looks like and would reveal character widths. I still need to check where widths are computed (cursor column, wrapping, redraw after edits) so that all of them follow the hidden rule. Zero-width or combining characters may need the same treatment.

The test types a CJK character, an emoji and "a" at the prompt "P: " in hidden mode, then presses LEFT. The screen should read "P: ***" with the cursor at row 0, column 5. That is one cell back from the end, so it pins both the drawn width and the cursor movement over a star.